The recurring-invoicing code repeats the same small pieces in several translation units. The "Formato Fecha Incorrecto ... " and "Obligatorio Serie Factura ... " messages, the 40- and 60-character limits for header and line names, and the helper that turns a date into midnight each have their own private copy. Reading a customer's code, account, name and payment method from a query row is also written out by hand in each place. Each run should take these from one shared source, so that the messages, the name widths and the customer reading cannot drift apart between runs.

In this file an anonymous namespace holds kDenominacionCabecera (40), kDenominacionLinea (60) and a local Momento that builds a QDateTime at midnight. The agenda run has its own copies of the two widths and of the two check messages, and the periodic-documents run has its own Momento and messages. LeeItems fills the customer field by field. It reads Cliente as a number, CodigoCuentas and DenominacionN as text, and FormaPago, Representante and Colaborador as raw values. The agenda run declares its own ClienteAgenda struct with only code, account, name and payment, and it probably reads those same columns in a similar way.

All of these belong to periodicos, so I am moving them into the NucleoPeriodicos header. The messages become inline const QStrings, the widths become constexpr ints, and Momento becomes an inline function, which also needs QDateTime included there. The local definitions then go away. I am also adding LeeCliente(statement, column name) and defining it here. It fills Codigo, Cuenta, Nombre and FormaPago, and it takes the name column as a parameter because LeeItems reads DenominacionN while the agenda may use another column.

I am not turning ClienteAgenda into a separate small type. It becomes an alias of periodicos::Cliente, and the unused members stay default. LeeCliente returns a fresh Cliente, so in LeeItems it has to run first. RecEquivalencia, Representante and Colaborador are then set on top of its result, otherwise the assignment would wipe them. The header comment must say that the other members are left as they are.

While I'm here, I am sorting the includes so RegistroNegocio sits with the other comun headers. The other run files should drop their Momento and message copies and use periodicos::Momento and the shared constants. A test should pin down that LeeItems still yields the same customer for a row: code, account, DenominacionN, payment, RecEquivalencia, representative and collaborator. It should also check that names longer than 40 or 60 characters are still cut at those widths, and that dates are still written at 00:00.